The vornctl views check their arguments less carefully than the generic operation form does. `smart`, `net` and the reply-only key=value views hand arguments to the daemon without checking them against what the operation accepts. Their usage text is also hard-coded separately in each view. Bad keys or values in a view should be refused up front as a usage error, the same way the generic form refuses them. When several requests are sent in a row and the daemon cannot be reached, the run should stop after the first failure instead of stopping only on a usage error.

Right now `run_kv_view` and `ctl_cmd_net` only turn the command line into JSON, through `ctl_args_from_cli` or `ctl_args_from_words`, and send it on. Nothing compares the keys against the operation. `ctl_cmd_smart` calls `view_first_arg` with a hand-written usage string, "smart DEVICE [type=TYPE]", so it does not know which operation it serves. In `call_all`, the loop breaks only on `CTL_USAGE`, and its comment calls that the no-daemon case. That worked while an unreachable daemon shared the usage status. Since a separate `CTL_UNREACHABLE` exists, the break should key on that status. A usage error from one request also says nothing about the next request.

The other views now call `view_first_arg(ctx, op, key, ...)`, and the usage text probably comes from the operation's own description. I am moving `smart` to that form with "smart_get". For the kv views and `net`, I am adding `ctl_args_ok(ctx, op, args)` right after the args are parsed and before the `ctl_view_wanted` branch. That way the plain path through `ctl_run_op` and the rendered path reject the same input. Writing a validator per view would drift from the daemon's schema, so I am not doing that. In `net`, only "net_ports" takes user args, since "net_addrs" always gets "{}". So only the ports args get checked. I still need to look at how `ctl_args_ok` reports a failure. It probably prints the same usage message the generic form prints.

Tests should check three things. `smart` and `net` with an unknown key exit with the usage status and contact no daemon. A kv view rejects a bad key with and without view rendering. When the daemon is down, `net` reports it once and returns the unreachable status rather than making both calls.